Two test files each count the pixels of one colour in a grabbed image, and they do it in separate copies of the same code. The OSD test has its own local helper, and the menu-screen test spells the counting out inline. The duplication should go, so that every test counts pixels the same way and any fix to the counting lands in one place.

In the menu-screen test, the label's grab is converted to Format_RGB32, its constBits are reinterpreted as QRgb, and std::count is run over width times height to find pure green. The OSD test does exactly the same in a helper in its anonymous namespace. Treating the buffer as one flat run of width times height pixels is only correct because RGB32 rows carry no padding, a fact that only the OSD helper's comment records. I'd rather keep that assumption in one documented place than in two.

I move the helper into the shared test-support module as testsupport::pixelsOf. Its declaration goes in the header, which therefore needs QRgb, and it sits beside windowPixels and whiteBox. The OSD test then drops its local copy, and <algorithm> too if nothing else there uses it. The menu test calls the helper on label->grab().toImage() directly. Both thresholds, more than 10 green pixels for the label and more than 20 for the OSD, stay the same, so the tests assert exactly what they asserted before.